When a player-list row is painted into a DC that already has a non-black text colour, and the player has no special name colour, the rest of the row's texts (table text such as "---", score "S:-5") come out in that inherited colour. Those texts should always be black, whatever colour the DC arrived with.

In CPlayerListBox::DrawRow, the only place the text colour is set back to black is inside the NameColour branch, right after the nickname is drawn in its member colour. When NameColour returns false, no colour is set at all, so every later TextOut in the row uses whatever the caller left in the DC. I want to move the reset to black out of that branch so it runs every time. That is simpler and more robust than adding an else branch, because it also covers whatever the nickname path does. Callers probably expect the row to look the same no matter what colour the DC had before, so I would rather not depend on them setting it.

The existing row test already renders the own-player row, which has no nickname drawn ("me" is absent). I will give that DC a blue text colour before calling PaintRow, assert that "---" is found, and check that its colour is RGB(0,0,0). I use ASSERT so the test does not dereference a missing result. The check that "me" is absent and the check that "S:-5" is present stay as they are.